Block handling in the interpreter keeps two counters for open blocks: the overall depth and a separate per-program count that must be saved, reset and restored on every call and return. The two can drift apart, and a mistake in either could let a called program close its caller's blocks. Opening an if block also scans the program text twice, once for its end and once for its else. I want a single source of truth for which blocks belong to the running program, and one scan per if. The behaviour of if/else/end, loops and program calls must stay the same.

Today `create_block_data` calls `find_matched_end` from the line after the opener. For an if, it then calls `find_matched_else` over the same range. Both walk forward, raise a level on anything `opens_block` accepts and lower it on `INS_END`. The first stops at an end at level zero. The second stops at an else at level zero, or gives -1 if such an end comes first. Both loops have the same shape, so the else can be picked up during the end search. I will give `find_matched_end` an out-parameter that it sets to -1 at the start. On the way it records the first `INS_ELSE` seen at level zero, while no else has been recorded yet. Because the function returns as soon as it meets the matching end, an else after that end is never recorded. That matches the old -1. An else inside a nested block has a nonzero level and is skipped, and only the first of several same-level elses is kept, as before. The missing-end path still shows the same error box and returns -1, and the caller bails out before using the else.

The second issue is `frame_blocks`. It is incremented in `create_block_data`, decremented in `pop_block`, saved into the `CallFrame` and zeroed in `call_program`, restored in `return_from_call`, and zeroed again in `start_program`. All of that only mirrors a fact the call stack already holds. `call_program` stores `g_run.block_depth` into `f.block_depth` when it pushes the frame. Every block at or above that index therefore belongs to the callee. So the running program's block count is always `block_depth` minus the innermost frame's saved depth, or minus zero at top level. I will derive that base in a small helper and have `frame_top_block` compare `block_depth` against it. Then the field and every line that maintains it can go, in `RunState`, in `CallFrame`, and in the start, call and return paths.

I prefer deriving over keeping the counter and auditing each update. Any new code path that touches `block_depth` would have to remember the second counter too. With the derived form, `return_from_call` only needs to restore `block_depth` from the frame, which it already does. One small difference: in `call_program` the frame is pushed before the program load is checked. If the load fails, the old code returns with `frame_blocks` still holding the caller's count. The derived base would instead report no open blocks for the failed frame. That error path probably ends the run anyway, but it deserves a look.

I also need to search the rest of the project for other readers or writers of `frame_blocks`, because removing the field will break them at compile time. Anything that really meant "blocks of this frame" should switch to the helper.

`top_block_is` and whatever handles `end` and `else` go through `frame_top_block`, so they get the new boundary without further edits. It is worth confirming that none of them reads `block_depth` directly with the old counter in mind.

Tests should pin down several cases. An if with an else jumps to the line after the else, and one without an else leaves `after_else` at -1. An inner else inside a nested if does not become the outer if's else. An else that comes after the matching end is ignored. A missing end still reports "Missing end statement". Across calls, a called program whose end has no opener of its own must not close the caller's open loop or if. After the return, the caller's innermost block must be the top again. Nested calls where each level holds open blocks would exercise the base calculation at more than one depth.